The design sheet window offers no way to set the DC load on the first secondary winding (次级1). Users need to enter that load directly on the sheet so the design reflects the actual output current. Tests also need to reach this control the same way they reach the stack and rating fields.

SheetWindow currently holds the center-tap checkbox, the stack line edit, the CoreRatingBox, the extras table and a remove button. It exposes several of these through accessors such as stack() and rating(), which tests probably use. Nothing on the sheet edits 次级1's DC load. The extras table covers only the additional secondaries, and Secondaries keeps 次级1 first in the same list as the extras. I plan to add a dedicated editor widget, forward-declared as DcLoadEditor, held in a dc_load_ member and exposed through a dc_load() accessor that matches the other getters. I am not folding it into the extras table because 次级1 is structurally separate from the extras there.

Alongside this, Secondaries gains RemoveExtra(index), where index 0 means 次级2 and an out-of-range index does nothing. The remove button can then drop one extra without touching 次级1. The window's .cpp still needs work: it has to construct dc_load_, place it in the layout, wire it to the model, and retranslate it in Retranslate(). Tests should check that dc_load() is non-null after construction, that editing it changes only 次级1, and that RemoveExtra ignores an index past the end.